The test that checks a project with no reinforcing bars never reads as a pass covers too little of the wing-wall side. Its samples only reach the normal wing case. Wind and collision, arbitrary load and the corner check are never computed barless. The box side wall's bars at the wing are also left in place when bars are stripped. The test should drive every wing mode on a barless project and show that none reads as a pass. With VEK_SCREENSHOTS set, it should also keep the joined reports, not only the dialog pictures, so someone can review them.

Today StripAllBars zeroes WingRebarUsed, WingRebarUsedAdd and WingCornerRebarUsed for each wing. It leaves WingRebar[w] alone, so MainDiaOut, MainDiaIn, DistDia and DistPitch keep their values. Those are the box side wall's bars at the wing. If any wing check reads them, a "barless" project still has real steel there and could pass. So stripping must also zero those fields. DistDia and DistPitch are per-face arrays, so every element has to go to zero.

The samples reach only one wing mode. The single sample with wings, the two-cell silo project, gives a normal-case result at most. The dialog test iterates WingStressTabs(0) only. Wind and collision, arbitrary load and the corner check never run barless, so a green leaf or an OK verdict there would go unnoticed. I don't want to add a new example file to the project just for this. Instead I'll reuse the one-cell direct-foundation sample and configure four NEXCO wing walls on it in code after opening. I'll give each Sample an optional function pointer that runs after OpenProject and before the check flags are set. The three existing samples get null. The new entry reuses "one-cell-direct-foundation.dvs" with wings true and the NEXCO setup function.

That setup has to be complete enough for every mode to produce results. It sets WingStandard to StandardNexco and fills the allowable stresses. For each wing it clears DimWing and fills the heights, length, thicknesses, covers and haunch. It sets the WingCond soil values, divisions, arbitrary positions, and turns on corner check, live load, OtherLoad 3, reinforcement calculation and root/haunch-end output. It sets section distances and beta, the slope distance, and the wind and post values. It also sets the live-load vehicle. I'm assuming OtherLoad 3 enables both wind and collision, and that ArbPosCount 2 feeds the arbitrary-load mode. Both need a check against the wing code before I rely on them.

For the tree test, every sample with wings already checks LeafWingNormal. When the extra setup is NexcoWings, I'll also require LeafWingWind and LeafWingCorner to be LeafFailed. For the dialogs, I'll loop mode from 0 to 3 and run CWingStressDlg(mode, tab) over WingStressTabs(mode). Its stress rows (σc, σs, τ) must be red. The loop applies to every sample with wings, so the silo sample also gets opened in modes 1–3. I'll have to watch that modes with no tabs for it behave: WingStressTabs presumably returns nothing and the loop just skips.

For review, the joined-report reader already reads each output file into bytes. When VEK_SCREENSHOTS names a non-empty folder, it will also make <folder>/barless and write each report there as a numbered .out file. Those files can be rendered later with vekview --pdf. A function-local static counter keeps the names unique across samples and tests within one run. The header comment changes to say the dialog pictures and the reports are saved. I'll drop the "first sample" wording from it.

The tests should pin down three things. No wing leaf of any mode is green. Every verdict cell in each wing mode's stress grid is red. Neither the joined report nor the summary sheet prints "OK" as a verdict for the NEXCO sample. The summary and report checks already run per sample, so the new entry gets them without further edits. The MaterialRecords header is needed for the wing records the setup touches.